When one graph log is shown after another, the graph panel keeps whatever the previous graph did to its controls: positions, sizes, visibility and texts. A graph can therefore look different depending on what was shown before it. Each graph should draw on the panel as it was originally built, and labels whose text or font changes should fit that text.

Right now InterpretaGrafica sets Alto_Grafica and then calls Aplicar(Modelo.Controles) directly on the live widgets. Whatever an earlier graph moved, resized, hid or relabelled in PanelGrafica, Panel_Unidades or Panel_UnidadesEcos carries over into the next one. I want the window to hold the panel's layout as it stands at the end of the constructor and put it back before every Aplicar. So TVentana_GraphLogs gets a Diseno_Controles member, Diseno_Grafica, and the header includes Diseno_Controles.h. The constructor records PanelGrafica and the two unit panels, and also Label15. That label is the model text, which belongs to the opener and not to any one graph, so I believe it sits in the third group of Recordar and is kept apart from the restore. What exactly Recordar and Restaurar do with each group still needs a check against that helper.

The alternative is to have each graph undo its own changes, which breaks whenever a model leaves out a control. Two related fixes go in as well. Aplicar resizes a label with Ajustar_A_Texto when its text or font size changes. The constructor sets PanelPrincipal to width 543 instead of PanelGrafica's width, so a graph looks the same with the markers on and off. A test should show the same graph twice, with a different graph in between, and check that the control geometry and visibility match both times.